In MuraWindow::openFile, the rule for which folder the slide list follows sits in one nested conditional that resolves the same path several times. It should clearly follow the folder the list was built from: the folder itself when a folder is opened, the containing folder for a file, and nothing when there is no path.

Today openFile passes followFolder an empty string when path is empty. Otherwise it calls File::fullpath(path) up to twice inside a nested ternary: once to test isdir, and again to return either that full path or its dirname. The intent is hard to see, and the same path is resolved again a line later for seekToFile. I'll resolve it once into a local `full` and choose from that, with a comment saying the list follows the folder it was made from. I'm keeping it local rather than adding a helper, because nothing else needs it.

The guard moves from path.empty() to full.empty(). That differs only when fullpath gives back empty for a non-empty path, or something non-empty for an empty one. I still need to check how File::fullpath treats both cases, because in the first case followFolder no longer gets dirname of an empty string. seekToFile keeps its own fullpath call, which I could reuse later. A test should open a file, a folder and an empty path, and check the followed folder in each case.